When a program that uses the gtk host finishes, the host is only destroyed with the process's static objects. Because the gtk host restores things it installed into other statics, such as dialog handlers and the web browser backend, it should instead end while those statics still exist. This should happen both when the outermost loop ends and when a program exits without ever running its loop, for example a second copy that shows a notice and quits.

Right now this file registers the host factory and an outermost-loop hook that starts and stops the environment script. The gtk host it creates sits in the host slot until static destruction. Since the gtk host restores what it installed in other statics, destroying it that late probably touches objects that are already gone, or whose order of destruction against the slot is unspecified. The shared `TearDownHost` swaps the headless host in and ends the old host outside the lock. I want it called at two points: when the outermost loop stops, after the script is stopped, and from an `atexit` handler. The handler covers programs that never run the loop. I register it only after the gtk host is created, so it runs before the destructors of statics that were constructed earlier. A function-local static keeps it to a single registration.

The host may only end on the thread it serves, so I store that thread's id in an atomic when the gtk host is created. Both call sites check the id first. If `exit` happens on some other thread, nothing is torn down. A second call does no harm, because `TearDownHost` returns early when the headless host is already in place. Tests should check that after teardown the host is headless, the gtk windows are gone, the default message box and file dialog are back, the headless web backend is current, and a second teardown does nothing.